When a run keeps the plant's initial input and the plant is reached over a network, starting the run reads the plant's MV on the window's thread. That can freeze the window for up to the link's time-out. The MV a kept run starts from should come from the read made while the run is being prepared, off the window's thread, so the window stays responsive.

Today, when KeepInitialInput is set and a connection and ItemMV exist, Begin calls Setup.ItemMV->Value() directly, and when the value is finite it does so twice: once for the isfinite test and once for the assignment. For a plant over a network, the preparation now runs its wait, check and switch off the window's thread, and it can read the MV there too. Begin should take that value rather than ask the item again. I will compute a single plantMV. It is 0 when the value is not kept, when there is no connection, or when there is no ItemMV. Otherwise it is the stored PlantMvAtPreparation if one is set, and the item's Value() if not, so a local plant keeps its current behaviour.

Begin clears PlantMvAtPreparation every time, so a stale value cannot leak into a later run. Both the finiteness test and the assignment use plantMV. A non-finite value still falls back to InitialInput. Tests should check three things: a stored value wins over the item's value, the store is cleared after Begin, and a stored NaN leads to InitialInput.